While an export run is going, changing the login on the Login page, testing the login, or opening another option file through the request channel can upset the run. The session gets logged off under it, or the new job's first number and option file are overwritten with the old run's counter. The application should also accept a file-open request on its DDE execute channel without a save question, and show any other text as an invalid message.

Right now ProfileClick and profileNameChange call m_session->SetLogonParameters directly, and testLoginClick calls Logon even when finishButtonClick is in the middle of a TEmailThread run. A change of login logs the session off, so the stores the run is working in go away. Once the run ends, setFirstNumber and saveUpdatedCount write the run's counter into whatever option file is loaded at that point. With a DDE FileOpen handler, that could be a different job opened during the run. So I am adding AppDDEExecuteMacro to the header. It opens the path of a "[FileOpen(\"" request and shows message 8450 for any other text.

For the login, I don't want to refuse the change. I'll route both handlers through one private applyLogonParameters, which only records m_logonPending while m_running is set. finishButtonClick then applies it once the ScopedFlag scope closes. The test-login button just returns while a run is going. For numbering, I'll keep a generation count that openFile bumps and that the run captures at its start, and skip setFirstNumber and saveUpdatedCount when the two differ. I prefer this to comparing file names, because reopening the same path still replaces the job. Tests should check three things: a login change during a run is deferred and then applied, a file opened mid-run keeps its own first number and is not saved, and text other than FileOpen gives the invalid message.